The benchmark tool keeps its own LV2 host: its own world, plug-in lookup, instance class and control listing. It duplicates what the test suite's LV2Instance already does, so the two can drift apart and the bench may load the plug-in differently from the tests. I want the bench and the tests to share one host. The caller should say which lilv world an instance belongs to, so the bench can use whatever plug-ins are installed while the tests keep loading our built bundle. Every test that builds an instance has to keep passing, bit for bit.

Today the render tests build an LV2Instance from only a URI, a sample rate, a block size and a Features choice. The world the plug-in is found in is implied, probably a world loaded from the test bundle. The bench works differently. A BenchHost is built with a block size, it finds the plug-in, and it hands that plug-in to a BenchInstance along with the rate. It also carries its own ListControls written against BenchHost. So there are two hosts that instantiate the same plug-in, each with its own idea of features and options. A bench figure means little if the bench host doesn't match the host the correctness tests run against.

I plan to move the shared part into one LV2Host header with an LV2World and an LV2Instance. The world is passed explicitly as the first constructor argument, because the two callers need different worlds. The bench wants the system's installed plug-ins, or LV2_PATH, and its error message already points the user that way. The tests want the bundle built from this tree. I could keep a hidden default world inside LV2Instance and add an overload for the bench. That would keep two ways to build an instance and leave the test world implicit, so instead every call site names its world. In the tests that is a BundleWorld() accessor. Block size and Features stay per instance. The bench passes args.block and a features set that offers everything, where BenchHost used to take the block size itself.

This means every LV2Instance construction has to change. In this file that covers the parameterised AU comparison, the no-features long-block test with block size 0, the reactivation test, the clamping test and the bad-port test. The state tests change the same way. The bench's ListControls moves next to main and takes the world, and it now checks port classes through world.PortIs. The bench also gains a clock-overhead helper built on ThreadNanoseconds, which probably now comes from the shared header.

One edge needs a look. The state round-trip test reads text back with lilv_state_new_from_string(TestWorld(), ...), but the instances now come from BundleWorld(). I need to make sure these are the same world, or at least that the plug-in URI resolves the same way in both. Otherwise restoring might find a different plug-in description. I also have to keep the zero block size in the no-features test meaning what it meant before, which is that the instance receives no block-length option.

The existing tests should pin down that nothing changed in behaviour. Output must stay bit for bit equal to the AU reference across block sizes with control changes between blocks. Long blocks must still match the same audio run in pieces. Reactivation must still equal a fresh instance. Clamping and NaN handling, harmless bad port use, and state save and restore must all still hold once instances are built through the shared host.